Two places decide independently whether a QSO in a file that was sent matches one in the logbook: the code that marks a sent file, and the set of named QSOs. Each builds its own key from call, date and start minute. They ought to share one definition so they cannot drift apart.

Right now the code that marks a sent file has a private key_of. It hashes the upper-cased call with the date, then the first four characters of TIME_ON, using mix_field. It also has a value_named helper that scans record.fields. The named_qsos class builds a different key: a string joined with '|', stored in an unordered_set of strings. It upper-cases the call and cuts the time only in contains(), not when it inserts the listed QSOs. So the same rule exists twice in two forms, and the two forms already treat inserting and looking up differently. I'll declare sent_qso_key in this header, in two overloads. One takes call, date and time. The other takes an adif_read_record and reads CALL, QSO_DATE and TIME_ON through record.find. That is why the header now includes the ADIF reader. The hash of key_of moves over unchanged.

Next, named_qsos stores uint64_t keys and drops its string key and <string>. Because sent_qso_key itself upper-cases the call and cuts the time to four characters, names given in lower case and times given with seconds now match as well. The marking code calls the record overload and uses find in place of value_named. Hash collisions are possible in principle, but they are the same risk the marking code already accepts. A test should check that a listed QSO in lower case with HHMMSS still matches a record in the file. It should also check that a file missing TIME_ON gives the empty-time key and nothing worse.